Settings-file state is process-wide today: which file is read and written, the store used, the faults already reported and the files left alone at shutdown all live in globals. Two systems in one process, such as tests or fuzz inputs, leak into each other. Each system should carry its own settings location, store and per-run memory, and the program's behaviour should not change.

At present the settings code keeps function-local statics. told() is a map from path to message that makes each fault be told once. leftAlone() is a set of files that could not be read and so must not be overwritten at shutdown. redirectedPath() lets tests point settingsPath() elsewhere, and settingsStore()/useSettingsStore() swap a global store. Every test and fuzz input in one process shares all of this. A fault told in one system is silenced in the next, and a file left alone stays left alone. I want the System to own it. It gets a RunState member `run` that holds settingsTold and settingsLeftAlone, a settingsFile path, and a SettingsStore pointer. An empty path means settingsPath() and a null store means the file system. The System header only needs a forward declaration of SettingsStore, the RunState include and the filesystem include. tellOnce and tellNotSaved then take the system.

I also move the dropWaitingDfMessages declaration into this header. It works on the system and belongs with the other whole-system helpers. TestSystem sets settingsFile from isolateSettings() as well as redirecting the config folder globally. Tests should pin down three things. A fresh system repeats a fault message that another system already told. A file left alone by one system does not block saving in another. With no file set, load and unload still use settingsPath().